The plugin's lane-parallel render runner lives privately in the processor file. The tests and benchmarks each carry their own copies, and those copies lack the fallback for when a thread cannot be started. That means the tests and benchmarks exercise a different runner than the one users actually get. I want one shared runner that the plugin, the tests and the benchmarks all use, so what gets tested is what ships.

Right now the processor has a file-local runLaneJobs and passes it to renderer->renderSet from requestRender. It runs the first job on the calling thread and starts one std::thread for each of the others. If starting a thread throws std::system_error, that job is queued and run on the calling thread after the first job, and every started thread is joined at the end. The render tests, the demo seam test and the latency benchmark each define near-identical lambdas or free functions (runner, threadPerJob, threadPerLane) without that catch. So a test named RunnerAndSequentialRendersAreIdentical is checking a runner the plugin never uses, and thread exhaustion in a benchmark would throw instead of degrading.

I'll move the function into the zolt namespace next to Renderer as runJobsOnePerThread, declare it in the renderer header with a comment stating the contract, and add the thread and system_error includes alongside the function. Then I'll drop the local copies and point every caller, including the processor's render-pool job, at it. The behaviour stays exactly the same, including the early return for zero or one job. Tests should keep checking that the runner and sequential renders give identical lanes and that every lane wraps cleanly, now against the shipping runner. In the export test, the unrelated LaneSpec helper struct gets renamed to LanePlan.